When creating a new logbook fails (the template cannot be copied to the chosen place) or opening a file that is not a logbook fails, the main window ends up with no logbook open. The status bar, however, still shows the session count of the logbook that was open before. It should be cleared exactly as it is after an ordinary close, so the window never reports figures for a logbook that is no longer there.

On both failure paths the main form already leaves things as they are after a close. DatabaseOpen is false, the window title falls back to "Tavelrix" and the stored DBName is empty. The StatusSessions label is the piece that is probably missed. At startup with the logbook open it reads " Nombre de sessions 0", and nothing on the failure path seems to reset it. My guess is that these paths do their own teardown instead of going through the routine that a normal close uses, so whatever that routine does to the status bar gets skipped.

The cleanest fix is to have both failures end in the same close routine. Clearing the label by hand in each error branch would also work. But it would leave a third copy of the teardown to drift again the next time a status field is added. So I'll check what the normal close does to the status bar and reuse it, rather than adding a special case. The "cancelling the dialog keeps what is open" path must not be touched, because nothing is closed there.

The tests should pin the label on both sides of each failure. Before the action it reads " Nombre de sessions 0", which proves the label is populated to begin with. After the failed new-database copy and after the failed open of the junk file, it should be an empty string, matching the after-close state. The new-database test also gets a weapon row inserted, so the logbook it starts from is populated the way the opening test's is. Reading the label's text needs QLabel included in the test.